The web search button takes its host from the web/search setting and hands whatever address results to the system opener. A bad value, such as a file, share or script address, an option-like string, or no host at all, should open nothing. Instead it should show a hint naming the setting and the bad value.

Today QuestionPage::searchTheWeb reads web/search, falling back to a Baidu https host, and passes webSearchAddress's result straight to ui::openExternal. webSearchAddress prepends https:// only when "://" is missing, then sets the path to /s, replaces the query and clears the fragment. It never checks the scheme or the host. If the parse failed, setting the path probably clears the error and leaves a half-read address. So I'll make webSearchAddress return an empty QUrl when the parse fails. In the header I'll declare a key constant and a checked wrapper that routes through base::checkSettingAddress with AddressKind::Web. The wrapper yields nothing plus the hint "设置 web/search 不是有效的网址：<host>".

I'm reusing the shared setting gate rather than writing a scheme test here. MainWindow::openWebPage needs the same gate, so both callers should go through ui::openSettingAddress. The test should set each bad host: file, smb, javascript, "--manual", "https://", a user name, and empty. Then it clicks search, records the https, http, mailto, file, javascript, ssh and smb schemes plus none, and expects no URL opened and exactly that hint.